The undo/redo state still sits loose in the top-level App record as separate fields: the history, the state captured before a pending edit, the pending flag, and the graveyard of buried tile sets with its count and capacity. The import room already keeps its state in one part of App that only it writes. Undo/redo should be organised the same way, as a single part of the record owned by the edit room. Then it is clear which code may change this state, and the header's index of owned parts covers it. Undo and redo must behave exactly as they do today.

Right now App holds history, edit_before, edit_pending, graveyard, graveyard_count and graveyard_capacity directly, with a comment pointing to edit_history.cpp. This file is the only place that writes them. find_tile_set searches the graveyard after the live tile sets. reserve_graveyard grows the graveyard by doubling. prune_graveyard drops entries the history no longer references. apply_state and the two bury functions move tile sets in and out of the graveyard. app_edit_begin and app_edit_commit work the pending/before pair. The header already sets out a pattern: an index of record parts, each written only by the room that owns it, with app->import as the one entry so far. Undo state is the obvious next one to move under that rule.

I'll add an app_edit_state struct holding history, before, pending, graveyard, graveyard_count and graveyard_capacity, and embed it as app->edit next to app->import. The field names drop their edit_ prefix because the member name already says it, so edit_before becomes edit.before and edit_pending becomes edit.pending. next_source_id stays on App. It hands out tile set ids, which other code probably relies on too, so it isn't purely undo state. The explanatory comment moves onto the new struct, and the header index gets a line for app->edit.

I could add accessor functions instead of exposing a nested struct, but that wouldn't match how import is done and would add indirection for no gain. The ownership rule is a convention stated in the header, not something the compiler enforces. So a plain struct member with a "written by app/edit/ only" comment is enough.

This file's change is mechanical: every app->graveyard*, app->history, app->edit_before and app->edit_pending becomes the matching app->edit.* access. I have to be careful with the local uint32_t named edit in step(). It shadows nothing on App, and the call there is app->edit.history, which reaches through the pointer, so the local doesn't interfere. Several lines get longer than the formatter allows and need rewrapping, such as the swap in carry_extras and the compaction loop in apply_state. Their logic stays the same.

Beyond this file, anything else that touches these fields has to be updated. The EditHistory tests read graveyard_count and history.undo_count directly, so they change to app->edit.graveyard_count and app->edit.history.undo_count. App creation probably zero-initialises the whole record, so the embedded struct starts empty just as the loose fields did. Still, I should check that nothing sets these fields one by one at startup or teardown outside app_history_destroy. I'll also grep the rest of the app for stray readers of the old names, because the compiler will catch any I miss anyway.

For tests, the existing ones already pin down the behaviour that matters. Undoing and redoing returns every earlier picture exactly. graveyard_count plus tile_set_count stays equal to the number of images, so each image is kept exactly once. A removed image waits in the graveyard with a count of one. Zoom and auto-split leave undo_count at zero, while a margin change adds one entry. If these still pass after the rename, nothing about ownership of tile sets between the live list and the graveyard has shifted.